The menu's drawing code spells out its colours as raw ARGB numbers in many places. Examples are the list box fill, the separator lines between items, the grey for items the cursor skips, the frame around an item's colour box, the cursor frame, and the dark background behind buttons and logo. The same shade is repeated across several files with nothing to show it is meant to be one shared colour. Anyone changing the look has to hunt down every copy. The menu colours should be named once and used everywhere, and the appearance should stay exactly as it is today.

In OSDDrawList the list box is filled with a literal 0xFF1E1E1E, passed three times to TAP_Osd_Draw3dBoxFill. Each line gets a 2-pixel rectangle under it in 0xFF101010. An item that is not selectable takes 0xFF80808C instead of its ValueColour, and an item's colour box is outlined in 0xFFC0C0C0. The 0xFF101010 also appears in the button band and in the logo erase, and white and the cyan cursor frame are hardcoded elsewhere. Because nothing ties these literals together, a theme tweak could easily leave one stray copy behind. The separator lines in particular only look right because they match the screen background.

I will put one typed enum of dword colours in the shared header, next to the existing layout enum, with a short comment on most of them saying where they are used. I prefer this to file-local constants or #defines because it gives one place to edit and keeps the values typed. I will then swap each literal for its name. In OSDDrawList that means MENU_LIST_COLOUR for the box, MENU_BACKGROUND_COLOUR for the separators, MENU_UNSELECTABLE_COLOUR and MENU_COLOUR_BOX_FRAME. The colour-box fill keeps its computed 0xFF000000 | ColourBox expression, because that is item data and not a theme colour. The buttons, logo, cursor and item defaults get the same treatment. I will also replace the 720/576 screen literals in the region creation and the button band with the screen-size constants.

Every value must stay bit-for-bit the same, so a pixel comparison of a drawn list and a framed list before and after should match exactly. Fully opaque alpha has to be kept in every value. A test could also check that the unselectable colour and the separator colour are still what gets drawn.